The settings round-trip check in the settingsFile fuzz target compares only a hand-picked list of Settings fields. Any value that gets saved but is missing from that list can fail to load back unnoticed. I want the check to cover every saved value, including any added later.

Right now settingsFile saves the fuzzed settings and sound settings into a MemoryStore, loads a fresh Settings back with LoadSettings, and then compares a fixed list of members: DefaultPlayer, SnapToScreen, OnTop, ShadeMode, OnNewEntry, ResetMode, CurrentAlbum, WindowX, WindowY and AlbumList. The sound settings get a separate equality check. Every new key added to SaveSettings needs a matching edit to that list, and if someone forgets, a load or save mismatch goes untested.

I can compare stored text instead of fields. I load the saved values back and save them again into a second MemoryStore with SaveSettings and SaveSoundSettings, then require that resaved.values equals saved.values. That covers every key the save writes, and it avoids adding an equality operator to Settings. One edge case needs a look: if LoadSettings clamps values against the 1920 * 15 limit, a fuzzed input that is already saved should be stable under a second save, but I should confirm that the first save always writes values already in range.